Pointing the batch option at a disk, at /dev/zero or at a huge image makes the tool read without end or load everything into memory. Such paths should be refused up front, like an unopenable file, and the header comment should say so.

Today batchFileText opens the path with an ifstream and only afterwards checks whether it is a directory. It then reads the whole stream through istreambuf_iterator, so a device such as /dev/zero never ends and a very large file is loaded whole. Since the text is read once and kept so that pipes work, I cannot just stat the size: a pipe has no size. So I check the type first through std::filesystem::status, refusing directories with EISDIR and devices with EPERM. Then I read in 64 KiB pieces up to one byte past a 16 MiB limit and report EFBIG when that byte arrives. Both cases end up on the existing "cannot be opened" path, exitWith(20).

A name that status cannot look at is left to the open, which reports its own errno. A file of exactly 16 MiB must still be accepted, and a zero-byte file must still give exitWith(21). In the header comment for the batch reader, I extend the list of what counts as "cannot be opened" to devices and oversized files. The `<iterator>` include is no longer needed. Tests should cover a directory, /dev/null, a file at the limit and one past it, and a pipe.